The application's start still builds the maze game's in-game menu through a special start-up helper. That leaves one game depending on the shared start code and owning its menu outside the common per-game set-up. Each game should get its in-game menu from its own start, the same way as the others, so the start code stays game-neutral.

Right now the start screens module has makeMazeGameMenu, which assigns a fresh GameMenu to gobbler::gameMenu. Because of that, the start code includes a gobbler globals header. Gobbler, Climber and Swarm are moving to a menu flow built in init through makeMenuFlow(splash), and that flow owns the menu. Tests now reach the menu through menuFlow->menu(), and leave goes through MenuFlow::leave. So the global gameMenu is on its way out, and a start-time helper that fills it has nothing left to serve. I'm removing the helper, its declaration, and the gobbler include, and I'm updating the file's opening comment. I'm not leaving a stub in place, because any remaining caller should fail to build and not quietly set a dead global.

Other things need to change too. The gobbler test fixtures stop creating gameMenu themselves. The header declaration goes. Whatever startup code called makeMazeGameMenu probably still needs a look so that the call can be dropped. Tests should check that the Gobbler menu exists and lists its items after init, with nothing from the start having built it first.